The command-line tool picks a site and root URL, and reads the site's page list, with logic of its own. The window has its own logic for the same choices, so the two can drift apart. The CLI should make these choices exactly as the Configuration tab does. It also lacks two of the window's actions. Users want `pages discover` to find a site's pages from robots.txt, sitemaps and an optional crawl. They want `publish` to upload sitemaps, the site map and the key file to the site.

Today Invocation::site() looks the name up through sites::findSite over sites::readSites. root() returns the site's first root or scans for a matching URL by hand. pages() reads the last list file through readLastListFile and readPageListFile. Each command then works out from these pieces what the window already knows once a site is chosen. The new discover and publish commands, and submit's move onto a shared submission service, want one object that holds the chosen site and root the way the window holds them. So I am giving Invocation a lazily built sites::SiteSelection, owned through a unique_ptr and made from the database and program folder. I am exposing it through selection(). I am also adding siteAndRoot(), a helper that runs site() then root() and hands back the selection. That way submit and the new commands get both in one call instead of threading SiteRecord and RootRecord around.

site() and root() keep their signatures and failure messages. root() has to resync the selection when it is given a site other than the one selected. The same goes for pages(). An empty --root must still fail rather than fall back to the first root. The header also declares pagesDiscoverCommand and publishCommand for the command table. Tests should pin down --root matching, the empty-value and unknown-root failures, and that pages() follows the site passed in.